After a self-update renames a new executable over the running program, the restart re-executes the old file, because /proc/self/exe still points at the replaced inode. The restart should launch the program at its original path, which now holds the updated binary.

Right now AppHandle::restart calls execv on "/proc/self/exe" with the saved argv. On Linux that link follows the inode the process was started from, not the path. When a self-update renames a new file over the executable, the old inode lives on as a deleted file, so restarting just runs the old version again. What I need is the path as it stood at start. So in Builder::build, next to own_arguments(), I read /proc/self/exe with readlink into a fixed buffer. I leave one byte spare and use the returned length, because readlink does not add a terminator. I store that in a new Core field, executable.

The reason to do this at build time and not at restart time is that by restart the link already resolves to something like "... (deleted)". If readlink fails or returns nothing, executable stays empty and restart falls back to "/proc/self/exe", so the behaviour never gets worse than it is today. A path too long for the buffer would come back cut short. That is probably rare, but execv would then fail and report the error through the existing message. A test should check that the stored path matches the binary's real path, and that a restart after renaming a file over it runs the new contents.